While SteamCMD updates an install, the tool keeps every byte that SteamCMD prints in memory until the run ends. An update has no overall time limit and may be silent for up to an hour, and its output is a long stream of progress lines that nothing needs once the progress figure has been taken from them. Only a build check needs SteamCMD's output afterwards, because its answer is in that text. Update runs should stop collecting their output, while checks keep theirs and the timeouts and progress reporting behave as before. The manifest reader should also no longer be public.

Today `run_steamcmd` takes a `steamcmd_limits` pair (an overall limit and a silence limit, where 0 means none) and a separate `std::atomic<int>*` for progress. Every chunk read from the pipe is appended to both `run.output` and `pending`. `pending` feeds `take_progress`, and `run.output` goes back to the caller. The check calls it as `{check_longest_ms, 0}, nullptr`. The update calls it as `{0, update_silent_longest_ms}, progress.get()`. So the update run, which only needs the progress percentage, still builds the full transcript. That is the waste I want to remove.

I could add a bool parameter for keeping output, but the call sites are already hard to read. `{0, update_silent_longest_ms}` only makes sense if you know the field order, and a trailing `nullptr, true` would make it worse. Instead I am folding all of it into one `run_rules` struct: the two limits, the progress pointer and `keep_output`. I pass it by const reference and fill it with designated initializers at both call sites. The check becomes `.longest_ms = check_longest_ms, .keep_output = true`. The update becomes `.silent_longest_ms = update_silent_longest_ms, .progress = progress.get()`. Designated initializers must follow declaration order, so I declare the fields as limits, then progress, then keep_output, matching how both calls read. The limits themselves stay exactly as they are: the check has five minutes overall and no silence limit, and the update has an hour of silence and no overall limit.

Inside the read loop, only the append to `run.output` becomes conditional. `pending` must still get every chunk, and `last_output` must still be refreshed, because the silence timeout depends on it. One thing needs a look: the check passes a null progress pointer. I should confirm that `take_progress` still trims `pending` in that case rather than letting it grow, or a check would keep its text twice. I also add `<algorithm>` explicitly, because the loop uses `std::min<DWORD>` and should not rely on `windows.h` pulling it in.

With update output no longer collected, `outcome.run.output` for an update will be empty. I still need to search for any reader of that field, for example a log of the update's failure, and make sure none of them expects text. The check's `outcome.run.output` must stay as complete as it is now, since the build answer is parsed from it.

`read_manifest` is declared in the header, but both outcomes already carry the manifest bytes read on the worker thread. Callers should use those rather than read the file themselves. I am moving it into the anonymous namespace, folding the one-line `manifest_path` helper into it, and dropping the header declaration. The server-updates side is being reworked at the same time, so I need to confirm nothing there still calls `read_manifest` directly; the build will show it. The behaviour does not change: an empty file still counts as no manifest.

A test should pin down four things. A check run returns SteamCMD's full output, so the build query still parses. An update run returns empty output while the progress value still advances from the printed lines. The check is still killed at its overall limit and never for silence. The update is killed only after a silent stretch of `update_silent_longest_ms` and never for total length.